The encoder wrapper returns an `Outcome` that carries ffmpeg's error-stream text. It looks like nothing reads that text. The wrapper should report only whether ffmpeg exited normally with status 0, so its interface and header comment match what callers use. Long signatures should be reflowed to the wider line width.

Today `run` calls `process::run`, turns a start failure into an `Error` carrying the system text, and otherwise packs an `Outcome{ok, message}`. Here `ok` is a normal exit with status 0 and `message` is the moved `ran->err`. The one caller I know of, `video_round_trip`, counts an encoder that exits with an error or writes no clip as one failed check, so it probably needs only the flag. I will still check every `encoder::run` caller before dropping the field. I will return `Result<bool>` directly rather than keep a one-field struct. Making `ran` const is fine once nothing moves out of it. The start-failure path stays unchanged.

The header has to follow. The struct and its comment go away, the declaration becomes `Result<bool>`, and the file comment stops promising that messages are kept. Callers that read `->ok` switch to the bool. While I am in these files I will reflow long signatures and `report_line` concatenations to the wider column width. Behaviour there should not change. A test should pin down true on exit 0, false on a nonzero exit or a signal, and an error when ffmpeg cannot be started.